Checking whether a rule's left side is a silent pattern gets quadratically slower as the pattern grows. Every binder, meta-variable and free variable is checked against lists of the names seen so far. A left side with a long chain of binders, such as one produced by nesting many abstractions, therefore costs time proportional to the square of its size. That cost is paid every time such a pattern is matched. The check should cost roughly linear time in the size of the pattern. Its result must stay exactly the same, including the order in which free variables are reported.

Right now silentPattern walks the pattern once with an explicit stack. It keeps `metas`, `path` (the binders above the current node), `out.free` and `out.binders` as vectors, and the `has` lambda does a linear std::find on each of them. So every variable scans `path` and `out.free`, and every abstraction scans `out.binders`. With many binders, each step costs time proportional to the pattern size, and the whole walk becomes quadratic. The same slow lookup is repeated in the final loop over `out.free`.

I'll keep `out.free` and `out.binders` as ordered vectors, since callers rely on their order, and add unordered_sets of string_view (`metas`, `binders`, `free`) next to them for membership. Using `insert(...).second` folds the check and the insert into one call. `path` can become a set as well. The walk already returns early on a repeated binder, so every binder on the path is distinct. That lets me drop the scope on leaving by erasing the binder's name with `std::get<TmAbs>(n->v).x`, with no need to pop in stack order. The string_views point into the term's names, which outlive the walk, so storing views in the sets is fine.

Edge cases: a name seen again after an inner binder drops out of scope must still be recorded as free only once. The `free` set handles that. "FAIL" still rejects a binder or meta-variable, and a free name that collides with a binder still makes the pattern not silent. A test should compare the result with the old behaviour on patterns with repeated binders, repeated metas, a free name equal to a binder, and a variable used both under and outside its binder. It should also check that the free-variable order is unchanged and that a long chain of binders finishes quickly.